The waveform loader learns the audio tracks, the chosen stream and the duration when a file opens, but it knows nothing about the film's video. Anything built on the waveform that should line up with video frames, such as snapping or stepping by whole frames, has no frame length to work from. The loader should also report the length of one video frame in milliseconds. The value should be available once the track list is known, whether the peaks come from the cache or from a fresh decode. It should be zero when the file has no real video, such as when the only picture is cover art.

Today TWaveformLoader gets its file facts through TakeOpened, which receives the run number, the track list, the stream index and the duration. There are two paths into it. On a fresh decode, TPeakDecoder::Decode calls the Opened callback with the declared duration. On a cache hit, LoadFromCache opens a TMediaInput on a worker and queues TakeOpened with the cached FDurationMs. Neither path carries anything about video, so the frame length has to be read from the media input, with one value passed down both paths.

I plan to add a VideoFrameMs query to TMediaInput. It finds the best video stream, returns 0 when there is none or when the stream is an attached picture, and otherwise turns avg_frame_rate into milliseconds, falling back to r_frame_rate. A bad rate gives 0. The Opened callback signature and TakeOpened each gain a frameMs argument. The cache path reads it from the same input it already opens for the tracks. TakeOpened stores it in FFrameMs only after the run check, so a stale run cannot overwrite it. Close resets it to 0 along with the other state. A public FrameMs accessor exposes it, documented as valid once TracksFound has arrived. I add to the existing callback rather than creating a separate signal, because the value arrives at the same moment as the tracks, and a separate signal would risk a second ordering race.

On the cache path, if opening the input throws, TakeOpened is never called and FFrameMs stays 0, just as the track list stays empty. Tests should check three files: one with a known rate (25 fps gives 40 ms), one audio-only file (0), and one audio file with embedded cover art (0). They should also check that a cache hit reports the same value as a fresh decode, and that Close resets it.